PROC MDLE has no procedure node of its own today. The catalog module, tolvanec, answers only as an appendage, so there is nothing the procedure can be bound to. We want tolvanec's image record to also carry a procedure node for PROC MDLE, under the same 8-character name, with a real entry point. Looking that module up by procedure kind should find this node. The other modules (tolvane, tolvanea, tolvix) must keep exactly one node each. The binding test has to describe and enforce this shape.

The module-binding test walks kModules and checks each image record. It expects a tail of "001", a non-null pcns array, a first node with the 0x0000FFFF marker and the blank-padded name, and then pcns[1] == nullptr, meaning exactly one node per module. That last check breaks once tolvanec also serves as the procedure of PROC MDLE. The simplest model of that is a second node in the same image, rather than a separate module: the procedure and the catalog appendage share the module, so they share the name. The related editor work probably supplies the procedure's entry. It adds a compile-only path, mdlesyn, and reads and clears option-list settings up front. How the entry is wired up still needs a look in the module's own source.

In the test, I add a second_kind field to Expected. It is 0 for a single-node module and QOR_PCN_PROCEDURE for tolvanec. A comment on the table says why. I keep the first node's checks unchanged, so tolvanec's appendage node is still tested as before. I also keep the old single-node expectation as the branch taken when second_kind is 0. That way the other three modules are still held to one node each.

For the two-node case, the test should require several things. pcns[1] must be non-null. Its kind must be the second kind, and its name must be the same 8 bytes as the first node. Its entry must be non-null, so the procedure is actually callable. The array must end at pcns[2]. A lookup by kind through qor_image_pcn must return that second node, not the appendage, which shows that callers asking for the procedure get the right one. Using ASSERT_NE on pcns[1] keeps a missing node from crashing the later dereferences.